Two test files each keep their own copy of the directory snapshot used to detect whether anything under a root was written, touched, created or deleted, and the copies differ in which entries they include. The tests should share one snapshot so they all judge changes the same way.

In this test file, snapshot walks the root recursively with QDir::AllEntries, Hidden and NoDotAndDotDot. For each entry it records the relative path, the size (-1 for directories) and the last-modified time in milliseconds, then sorts the lines. Another test file has almost the same function but also passes QDir::System. That difference means this file can miss changes to system entries that the other file would catch. Keeping both copies invites more drift, so I want one version in the common test helper code, the one that includes QDir::System, and both files calling it.

Once this copy is gone, this file picks up System entries too. That is a small widening, and it fits the intent that every change shows. I still need to check that this file sees the shared declaration through its includes, and that no other local helper called snapshot is left to clash with it. publish and the rest of the file stay as they are. A test should pin down that identical trees give equal snapshots, and that a write, a touch, a creation or a deletion each produce a difference.